The platform and message-passing code mixes naming styles. Functions and members use PascalCase, and private fields carry a trailing underscore. The rest of the Qt-based code is moving to camelCase functions and m_-prefixed private members. These headers should follow that convention so callers read consistently. Behaviour must not change.

Today the header declares `GameMessageEvent` with public const fields `WParam` and `LParam`. It declares a free function `ReserveGameMessageTypes` and a `QtMessagePoster` whose `PostGameMessage` override forwards to a `QPointer<QObject> target_`. The poster only posts while the target is still alive, and the reservation result is computed once in a static. None of that logic changes. This is purely renaming to camelCase methods, lowerCamel public fields and `m_`-prefixed private members, which matches the style the controller and queue code are adopting.

Because `PostGameMessage` is an override of `MessagePoster`, the base interface and every implementation must be renamed in the same step. That includes the queue-based poster, or `override` stops compiling. The definitions, the tests that read `wParam`/`lParam` and call `postGameMessage`, and the controller's poster calls all follow. Call sites in the window code probably need a look too. The existing tests already pin behaviour: reservation succeeds, and posted messages arrive only after `sendPostedEvents`, in order. They only need the new names.